Decoding Morse text with the extended characters or the telegraph code is split across separate entry points, and the decoder for separators longer than one unit, or dot and dash strings too long for the fast table, only reads the base alphabet. So the same options give different results depending on which symbols are chosen. I want one decoder that reads whatever codes the options ask for, with any usable symbol set, in one call or a part at a time. The plain decode calls should keep working as they do now.

Today the decoder has two paths. For a one-unit separator and short symbols, `ShortCodeTable::build` takes an `extended` flag and fills its table from `MorseAlphabet::entries()` and, when the flag is set, from `extendedEntries()`. It picks the longest pattern from two fixed constants, 5 and 9. `decodeShortCodes` and `DecoderWalk` run over that table. Every other symbol set goes through `decodeGeneral`, a free function whose `RenderingMatcher` is built from the symbols alone and hands back a `MorseEntry`. That path can only produce base characters. The detail header also exposes `decodeOnePass`, and declares `telegraphDecoderWalk` and `extendedEncoderWalk` as separate routes. Each option therefore has its own wiring, and the general path has none of it.

The root of this is that "which codes exist and what they read as" is spread across flags and alphabet tables instead of being one value. I want to pass a code book through instead: its `readings()` (pattern and text), its `longestPattern()`, and whether it is `telegraph()`. The table then claims each reading without caring where it came from. That also removes the `'.'` special case in favour of `detail::elementText`. The general path becomes a `GeneralReader` with the same interface as the one-pass reader, renamed `ShortCodeReader`: `bodySize`, `reserveResult`, `position`, `written`, `hadError`, `rewind`, `read` and `close`. `readAll` and `DecoderWalk` can then be templates over the reader, so there is one driver rather than a copy per path. I could have added another flag to `decodeGeneral`, but that repeats the same branching the table already has.

For the telegraph code, the reader's output contains words of four digits that still have to be read as characters. Running a second pass over the whole finished result would touch the text twice while it is cold. Instead, `readAllInParts` drives the walk in parts of 16384 units. It feeds each fresh part to the telegraph word reader, telling it when the text is closed, and checks `maxUnits` after every part. `hadError` has to combine the reader's errors with the word reader's.

There are some edge cases. `GeneralReader` reads whole codes, so a step can stop past the end it was asked for. The walk must therefore treat the text as finished when `position() >= bodySize()`, not when `end == bodySize()`. The delimiter finder keeps a view of the reader's own closed copy of the text, so the reader must not be copied or assigned. Its `close` does nothing, because the closing separator is already part of the copied text. An empty code still stands for a word-ending space, and an unknown non-empty code gets the error marker. The size bound in `decoderWalk` (three units per unit read plus eight) has to stay valid. I believe it does, because a signal's reading, a character read from four digits, and those digits with the marker are each no longer than their code. I'll say that in the comment.

Other pieces need to follow. The detail header declares `decodeWith` and `encodeWith` and forward-declares the code book. The pattern graph elsewhere lists its patterns from `CodeBook::of(options).readings()`. `decode` keeps its public signature and calls `decodeWith` with `CodeBook::of({})`, which is probably the base alphabet only. The KMP logic is being pulled into a `PatternMatcher` at the same time, and I still need to check that every caller of the removed entry points moves over.

Tests should check three things. Extended characters and telegraph words must decode correctly with a multi-unit separator and with long dot and dash strings. One-call and stepwise decoding must give the same text and error flag, including when the telegraph digits straddle a part boundary. `TooLarge` must still be returned once `maxUnits` is exceeded on each path. Plain `decode` output should match what it gave before.